A stencil mask that begins inside another one breaks the outer one. When the inner mask ends, stencil testing turns off completely, so everything drawn after it inside the outer scope is no longer clipped. One example is items in a list window nested inside a masked area. When an inner mask ends, the outer mask should apply again. The exception is a nested scope that cleared the stencil buffer. That wipes out the outer shape, so masking should stop.

Right now sStencilMask::beginMasked stores its reference in s_activeReference and sets the stencil states. end() puts s_activeReference back to 0 and turns kRsStencilEnable off. Nothing remembers the mask that was active before. Under the nesting protocol, the inner shape raises the outer shape's pixels to r + 1 and is drawn through r + 1. After that, the outer mask at r would still be valid, but end() turns it off. The fix is for beginMasked to save the outer reference. On end(), I restore that reference and the full LessEqual/Keep state set. I'll pull that state set out into a helper so beginMasked and end() share it. There is one catch: clear() wipes the buffer, so the outer shape may no longer exist. To catch that, I keep a running count of clears. beginMasked saves the count that belonged to the outer scope and records the current count as its own. end() restores the outer mask only when the outer reference is non-zero and no clear has happened since the outer mask began. Otherwise it turns stenciling off.

The test should check both paths. With an outer mask at 1 and an inner mask at 2, the reference is 2 while the inner mask is active. After the inner end(), stencil testing is back on with ref 1 and kCmpLessEqual. A nested scope that clears, writes and masks with ref 1 should end with activeReference 0 and stencil disabled. The outer end() afterwards should also leave everything at 0.